The simulated current-controller tuning step applies the register loop's voltage straight to the bridge, without the dead-time compensation a real drive adds. Dead-time losses therefore distort the step response. The step should show the loop's own dynamics, as it does on the drive.

Today ProgramHost only offers ApplyVoltage. It turns a dq voltage at a frame angle into duties that act one control period later. The current-controller tuning program sends its PI output through that same call, just like the voltage-mode steps before it. The real drive, though, compensates dead time on the output of its register current loop. So the simulated step carries dead-time losses that the real drive would cancel. I want a second host entry point for the regulated path that takes the current reference alongside angle and dq. The compensation needs to know where the current is heading, not only where it is now. Changing ApplyVoltage itself would be wrong, because the voltage-mode steps must stay uncompensated.

In Drive::Impl, the new call first does ApplyVoltage. It then adds to the pending duty the mean of the compensation at the present sample and at the reference. Compensating only the sample lags the step, and only the reference hurries it. With no programmed dead time it adds nothing. A test should check that a tuning step tracks the reference without the dead-time sag, and that the voltage-mode programs are unchanged.